A long three-character run without a generation character can list a very large number of names, and each listed row keeps seven separate strings (name, two stroke sums, elements, five grids, talents, score). Memory grows far faster than it needs to. The result store is also trusted too easily. A store left behind by a different query is read as if it belonged to the current one, and unreadable or inconsistent rows are listed without question. I want rows to stay small, and a store to be read only by the query that wrote it. A damaged store should be set aside, the run should start fresh, and the user should be told.

Today `judge` caches each listed verdict as three formatted strings: the grids text, the three talents and the score. `evaluate` then builds a `ResultRow` out of the name string, the stroke sums as text, the elements string and copies of those cached strings. Every listed candidate therefore carries several heap strings, and `stored_names_` keeps a further copy of each name loaded from the store so that repeats can be recognised. On the store side, `prepare` opens the store by path alone and `run` takes whatever `load_rows` returns. Those rows go into the list and into `stored_names_` without any check that this query would produce them.

I plan to make the row compact. It will hold GBK codes for the name's characters, five int16 grids, int16 simplified and Kangxi sums and a float score. Everything else becomes text on demand through `ResultRow::text`: the name, the elements through a lookup per character, the talents from the grids, and the score through `format_score`. That way the verdict only needs the `FiveGrids` and a double. `evaluate` no longer takes a built name string. It takes stroke counts plus indices into the pool, with the generation character at index pool size. It fills the row's codes from `surname_codes_` and from per-character code lists that `prepare` computes once. The surname's stroke sums are also computed once in `run`. `given_info` then asks `describe_char` for only the simplified and Kangxi fields, because elements are no longer stored. `stored_names_` becomes a set of 64-bit keys taken from the codes. The key packs the first four codes and folds the fifth and sixth in by xor. It is worth a look whether that folding can make two different names collide for realistic name lengths.

For trusting the store, I would rather not write a file-level checksum. It would not catch a store written by another query. Instead, `store_signature` records the surname, the sex, the name length, the generation character with its position, and an FNV-1a digest of the pool, the three number lists, the talents list and the formatted threshold. A field-end byte goes in after each field so that adjacent fields cannot run together. The store's `open` takes this signature. If it reports the store as damaged, `store_notice_` is set. Then, after loading, `rows_are_sound` replays each row. The surname codes must match, both given codes must map to single-code pool characters, and no trailing code may remain. The verdict must be listed, and the grids, the float score and both stroke sums must equal what this run computes. Any failure, including one from `load_rows` itself, clears the loaded rows, sets the notice and calls `replace_damaged`. If that fails too, the store is closed. To make this work, the surname sums have to be ready before loading, so `fill_surname_cache` and the surname loop move ahead of it.

There are some edge cases. With an empty store, the listener still gets a single `loading(0, 0)`. The history check skips `gbk_find` when the history is empty. The repeat lookup is skipped while `stored_names_` is empty. Rows are reserved up front for the loaded count plus the total, so growing the list never reallocates.

Other code has to follow. The header needs the new members and the signature and notice accessors. The store needs the signature parameter, the damaged-store result, `replace_damaged` and `load_rows` with an out-parameter. The result row needs `make`, `name()` and `five_grids()`. Callers that read `r.name` or `r.score` as strings need updating. The UI should probably show `store_notice()` after prepare and after the run.

Tests should pin down several things. Row texts must still equal `score_name` for the grids, the talents and the formatted score. Scores must compare numerically against the threshold. A store written for one surname or pool must not be read for another. A tampered row must cause a fresh start with the damaged notice. An interrupted run that resumes must count repeats rather than list them twice.